Turning off "show hints" in the main window should silence tooltips in that window and in the windows it owns, such as its dialogs. It should not silence windows that stand on their own. On X11 the tray icon is a separate top-level window whose tooltip "Erakon" is the panel's hint, and users expect to keep it when hints are off.

The hint switch is CheckBoxShowHint, handled in CheckBoxShowHintClick. It probably suppresses tooltips by eating QEvent::ToolTip before it reaches a widget. The existing HintsSwitchOffEveryTooltip test only covers the form's own controls. The rule I want is that a tooltip is suppressed only if the widget belongs to the form: either the form itself or a window whose parent chain leads to the form. An owned dialog's window() is the dialog, not the form, so comparing window() with the form is not enough. The check has to walk the parents up to the form. A parentless top-level, as the X11 tray icon is, falls outside that chain and keeps its tooltip. Whether the current filter already draws this line still needs a look.

The test should pin both sides with hints off. A Qt::Dialog parented to the form and a parentless frameless, WM-bypassing window with the tooltip "Erakon" each get a QHelpEvent sent through QApplication. A filter installed on each widget counts the ToolTip events that arrive: none for the owned window, one for the other. Each failure message names which window failed.